The per-module debug switches (dbg_file, dbg_dl, dbg_base, dbg_xml and the rest, plus the dl symbol and error flags) are loose globals spread across the namespace. They should be one grouped set that the modules' log lines read and SYS_DbgInit fills. Debug output must behave exactly as before.

Today the debug header declares each switch as its own extern int, and SYS_DbgInit sets them. Every module multiplies its switch by 2 to get the SYS_DBG level, so a set switch gives plain level 2 and a clear one gives detail level 0. The regular-file opener does this on its open trace and its open-error message, as the directory, pack, generic file, base, xml and dl code do. I plan to gather the switches into one struct object, DBG, declared in the header. A getter function is an alternative, but this keeps the reads direct and the level arithmetic untouched.

Every use then becomes a member access, such as 2 * DBG.dbg_file here. The dl code also reads DBG.dbg_all and DBG.SYS_dl_UnsupSymbols. Behaviour must not change. The definition of DBG and SYS_DbgInit still need updating, and any remaining bare references will fail to compile. A test should check that setting the file switch still produces the open trace at level 2 and that clearing it drops the trace to level 0.